Parallel loops across the codebase, including the repository secret scan, call TBB directly. That scatters thread scheduling and leaves no single place to govern how parallel work runs. Every parallel loop should go through one shared project-level entry point, with results unchanged.

Right now `find_repository_secrets` runs `tbb::parallel_for` over the file indices. Each iteration writes only its own slot in `per_file`, so the order of results does not depend on scheduling. The same direct TBB call shows up in redaction, importance scoring, pagerank, import resolution, default-ignore filtering, the source line cache and elsewhere. As long as each site talks to TBB on its own, any later control over concurrency has to be threaded through every one of them. The fix is to route all of them through a `system::parallel_for` in `system/worker_pool.hpp`, rather than wrapping TBB locally per module.

The wrapper needs two overloads. One takes a plain index range `(begin, end, body)`, which this file uses. The other takes a `tbb::blocked_range` with a grain size, which other sites pass. Some of those sites keep including `tbb/blocked_range.h`. In this file only the include and the call change, and the lambda body stays the same. A test should check that `find_repository_secrets` returns the same findings in the same order as a sequential scan. It should also cover an empty `files` vector and files with no content.